The receipt query window's source does not match the project's formatting conventions, and neither do several sibling files (the system log window, SMS query window, system settings dialog and a server store test). Include blocks are out of alphabetical order, and some statements run past the column limit. Others are wrapped by hand in ways the formatter would not produce, such as a one-line `if` split over two lines. Every later edit to these files picks up unrelated whitespace churn, which makes reviews noisy. Bring them in line with the formatter's output, with no change in behaviour.

The receipt query window's source has drifted from the project's formatter settings. The local include block lists operatorlogdialog.h first, ahead of core/session.h, and has gridcolumns.h before columnconfigdialog.h before advancedquerydialog.h. The project headers are otherwise sorted by path. In BuildColumns the setColumnWidth call with FittedColumnWidth sits on a single line, and it looks longer than the limit the formatter enforces. The Search line that calls QuickSearchCondition looks the same way. LoadList splits a short `if (model_->rowCount() > 0) SelectRow(0);` over two lines. SelectRow and the space-key branch in eventFilter break their arguments differently from the formatter: SelectRow aligns its continuation with the `|` operand rather than the open parenthesis, and eventFilter keeps setData on the `if` line.

None of this is a bug. The cost is churn: the next person who runs the formatter before editing this file gets a pile of unrelated hunks mixed into their real change. The same drift exists in the system log window, the SMS query window, the system settings dialog and the server store test. I want to fix them all in one pass so the formatter is a no-op on all of them afterward. Fixing one file at a time would mean touching each file twice.

I run the formatter itself rather than hand-editing, because only its exact output stops the churn. The include reordering matters most. I need to confirm that none of these headers depends on being included after another one, though a header that did would be broken in its own right. The sorted order puts advancedquerydialog, then columnconfigdialog, then gridcolumns, then operatorlogdialog, all after reports/receiptlistmodel.h. The widgets/ headers stay where they are. In the other files the same rule moves data/database.h, core/commandtable.h, widgets/busyhint.h and QTimer into place. Line breaks follow the formatter's choices. Long calls break after the open parenthesis with a continuation indent, or pack arguments up to the limit. Short if-bodies join their condition on one line. Case labels in the SMS range switch get their returns on their own lines.

The edge cases are semantic ones, and I should check the Chinese string literals in particular. They must come through byte-for-byte unchanged, because the formatter measures width and any re-encoding would change user-visible text. Adjacent string literals split across lines must keep their concatenation order, such as the SQL in serverColumns and loadSwitches, the billconfig update, and the QStringLiteral select. Where a comment sits next to code that moves, it must stay attached to the same statement. In SelectRow, the comment about selecting the current row without a signal must stay above the OnCurrentRowChanged guard. The space-key handler must still toggle only the current row's check state and still return true.

No test should change behaviour, and the existing suite, the server store test included, should pass as it is. The useful check is that the formatter, run over these files again, produces no further edits. That confirms the files are stable under the project's settings and keeps future changes free of formatting noise.